Pictures whose pixels all have alpha 0 are still drawn in full every frame. With the usual blend pairs, such a draw leaves the screen exactly as it was, so the work is wasted. A loaded picture should record whether it is entirely transparent, so that drawing code can skip what blends to nothing. The answer must hold for single textures and for tiled pictures. Anything whose content is unknown, such as empty render targets or a texture filled from the screen, must never be reported as transparent.

Today `Factory::LoadImage` converts the loaded picture to RGBA. It then either uploads it as one texture or splits it into tiles with `SplitIntoTiles`. It records nothing about the alpha content. The surface class now carries a transparent flag that defaults to false. The blend side gains a check for pairs under which an alpha-0 fragment keeps the target. What is missing is the loader filling in that flag. Probably the drawing code that consults it still needs a look.

I will scan the RGBA surface once, right after conversion and before `rgba.Release()` hands the single-texture surface away. I scan the whole picture rather than each tile, because every tile of the picture gets the same flag. The tile padding is zeroed, so it is transparent anyway and cannot change the answer. The scan must stay conservative. It answers false unless the surface is 4 bytes per pixel with a non-zero `Amask`, because without an alpha channel a picture is opaque. I lock only when `SDL_MUSTLOCK` asks for it and the lock succeeds, and unlock only if I locked. I walk rows by `pitch`, not width, and read each pixel with `memcpy` so alignment never matters. I compare against `Amask`, not an assumed byte position. I stop at the first non-zero alpha. Colour is ignored: white pixels at alpha 0 still count as transparent.

Other places must keep the flag honest. `Surface::Clone` has to copy it. `CopyScreenToTexture` has to clear it, since the texture then holds screen pixels. The tests should cover a fully clear picture, a clear picture with white pixels, a single pixel of alpha 1, and tiled pictures with that pixel in a later tile. They should check both tiled and single-texture loading. They should also confirm that opaque BMPs, empty targets and screen-copied textures report false.